The vector lane loops for each width get their instruction set from per-function target attributes in a shared header. This is fragile. Code around them is still compiled for the default target. Wide registers built there can be split before the loops see them. Everything depends on forced inlining into the attributed entry, and the setup is tied to GCC. I want each width's loops built entirely for that width's instruction set, with the default-target code never touching wide vectors. The build should also work with clang and on non-x86 hosts. Results must stay bit-for-bit identical to the plain loops.

Today the header defines the loop bodies (pair_body, pair_in_vector_body, index_body) as always_inline templates compiled for whatever target includes them. A macro then stamps out a Loops<W> specialisation per width, whose static members carry [[gnu::target("avx512f,avx512dq,avx512vl")]], [[gnu::target("avx2")]] or nothing. LaneGate stores a Run pointer to run_pairs, run_pairs_in_vector or run_indices. Each of these unpacks pair_ or index_ and the stored functor and forwards to Loops<W>. So the helpers where, permuted and merged, and the functor, start life as default-target code. They work only because GCC inlines them into the attributed entry. The register code's own comments admit the cost: vectors pass only by reference, and broadcast needs one instruction because an aggregate would be split for the default target first.

The root cause is mixing targets inside one translation unit. I would rather give each instruction set its own source file, compiled with that set's flags, where the loops and every helper are plain code for that target. The header then only declares Loops<W> with pairs, pairs_in_vector and indices taking the tile and a const LaneGate<W>&. The definitions move into a separate loop header that only those per-width files include. I considered keeping the attributes and marking more helpers always_inline, but that keeps the compiler-specific inlining dependency and does nothing for clang.

Because the entries now take the gate itself, they can be the Run pointers directly. The run_* trampolines go away, and prepare stores &lanes::Loops<W>::template pairs<PairOp> and the like. Loops<W> needs friend access to LaneGate's pair_, index_ and op<Op>(). LaneGate has to be forward declared before the lanes namespace, since Loops now names it. The entries are explicit instantiations in other files, so every functor and selection size a gate can hand a loop must be listed. The lists in the ops file exist for this. Anything unlisted becomes a link error, which I prefer to a silent fallback.

That affects the tests. The local Widest probe in the comparison test can no longer be handed to for_each_pair, because nobody instantiates the vector loops for it. It probably needs to become an engine-side WidestProbe that the per-width files also instantiate. I need to check how that is wired, since it is not among the gate functors listed with the ops.

Other fallout: the wider widths exist only on x86_64, so apply_gate_list's switch must guard the kAvx512Lanes and kAvx2Lanes cases. Other hosts then fall to the baseline replay. The baseline width still needs its own instantiation file. The GCC-only diagnostic pragmas around the AVX-512 registers should be skipped under clang. Comments in the register header that describe per-target inlining need rewording. Unoptimised builds still leave ENGINE_HAVE_LANES undefined and run the plain loops, so the per-width files must compile to nothing usable there without breaking the link. That needs a look.

Tests should pin down two things. First, runs_lanes still reports widths wider than one Amplitude on each available path, so the vector loops really run rather than falling back. Second, each lane path's results still match the plain loops bit for bit. That should cover pairs across vectors, pairs across lanes, pairs in one vector, and index loops with lane-bit controls, for every width the host supports.